WalkFolder opens a directory listing and closes it only once its loop finishes normally. When the queue cannot grow and an exception escapes mid-walk, the listing handle is never closed, so every such failure leaks a handle. The listing should be released on every exit path, both normal return and thrown exception.

WalkFolder gets a ZadeListing from ZadeFirstFileA, returns early if that is null, and then loops with ZadeNextFileA. The only ZadeClose call sits after the do/while, just before return 1. The early break on stream.Failed() still reaches that call. An exception thrown inside the loop does not, for example when a queue that cannot grow throws on allocation. In that case the listing stays open. Putting try/catch around the loop and rethrowing would work, but it is clumsy and easy to get wrong if more exits are added later. A small scoped owner whose destructor calls ZadeClose covers every path at once.

I will make it non-copyable so the close cannot run twice. I will create it only after the null check, so ZadeClose is never given a null pointer. Then I remove the explicit close at the end of the function. The return value stays 1 on the normal path. A test should force the queue growth to throw partway through a walk and then check that the listing was closed exactly once. It should also check that a normal walk and a stream-failure break each close it once.